Forest training cannot be reproduced today. Each tree draws its randomness from whichever training thread happens to grow it, so the same data and settings give different forests from run to run. An owner that gives up on a training also has no way to stop a tree that is already growing. I want a seeded fit to give the same trees every time, whatever the thread scheduling. I also want in-progress growth to stop promptly when the owner cancels.

Right now grow_tree takes a WorkerPool and an Rng&, and the forest trainer hands it thread_rng(). The feature subsets for each node therefore depend on which training thread picks up which job and in what order. That is the root of the non-determinism. Threading a seed into the existing Rng would not be enough. The draws have to be keyed by tree index, and probably by node slot too, since find_best_split runs feature jobs in parallel and ties between equal-gain features must not depend on which job finishes first.

So I'll replace the Rng parameter with a small options struct. It holds the draw source, which defaults to the old thread-based behaviour so unseeded callers keep today's randomness, plus an optional pointer to a cancel flag. grow_tree reads the flag before each node and throws Cancelled once it is raised. The trainer then builds seeded draws from the seed and the job index, and passes its shared flag. The header needs the cancel and draws headers in place of rng. Every other caller of grow_tree, tests included, still needs a look and an update. Tests should check two things: that two seeded fits on the same data produce identical trees regardless of thread count, and that raising the flag makes growth throw instead of finishing.